In the output format dialog, each drop-down list is widened on its own to fit its longest row. The case conversion, code ID and ending lists stand in one column, so they end up with ragged, unequal widths. Lists that share a column should keep one common width, and no row should be cut.

Today the dialog calls FitListToRows on codePage_, caseConversion_, codeId_, ending_ and symbology_ one at a time. Each list switches to AdjustToContents, so its size hint reflects the rows it now holds, and it is resized to the larger of its current width and that hint. Lists in the same column therefore grow by different amounts. I want the helper to take a group of lists, find the largest current width or hint across the group, and resize every member to that width. Keeping the policy change inside the loop matters, because otherwise the hint stays cached from before the rows were added.

codePage_ and symbology_ each stand alone, so I pass them as single-member groups and they behave as before. caseConversion_, codeId_ and ending_ form one group. The declaration in the shared header changes with the helper, and any other caller of the old name probably needs a look. A test should fill the three column lists with rows of different lengths and check that all three end up with equal width, at least as wide as the widest size hint. It should also check that no list ever shrinks.